A few test cases for the script assembler and disassembler sit on source lines longer than the project's column limit, so the formatter and any line-length check flag the test file. The lines to fix are an Assemble call with a long inline script, two expected error messages about Message and Choice text, and two disassembler refusal cases whose lambdas and messages share one line. They should be wrapped to fit the limit. Every test must keep exactly the same inputs, expected messages and assertions, so the suite checks what it checks today.

The test file holds table-driven cases for the script assembler and disassembler. Most entries are a short input paired with an expected message. A few do not fit in the column width. One is the single-line Assemble call in ArgumentsArePushedInOrderAndMayLeaveTheFirstOnesToTheStack, whose inline script with ShowCharacter, Less and Choice runs past the limit. Another is the Message case built from kana128 in RefusesWhatTheFormatsCannotHoldWithFileAndLine. A third is the Choice case in WarnsOfHalfWidthCharactersInShownTexts that expects the warning about 'N'. The last are the "no script" and "unknown opcode" cases in RefusesFilesItCannotWriteAsSource, where a lambda and its expected message share one line.

Nothing is wrong with what these tests check. Only their layout breaks the formatting rule. So the fix is to move text onto new lines and change no characters inside any literal. For the Assemble call I break after the assignment and indent the call on the next line. I could split the script literal into adjacent string pieces, but that changes how the literal reads when someone compares it against the Writer bytes below it. I leave the literal whole.

For the aggregate cases I follow the layout that neighbouring entries in the same tables already use. The input or lambda stays on the first line. The expected message goes on the next line, aligned one column inside the opening brace. Entries like "unused header bytes" and "text never pushed" already look this way, so the tables stay uniform. Making the whole tables one entry per field would spread every case over several lines, and that is more churn than the limit needs. Short entries that already fit stay as they are.

The main risk is breaking a string by accident, so I keep each expected message byte for byte. That covers the escaped quotes around "s", the Shift-JIS byte counts 256 and 255, the opcode offset 0x14, and the half-width 'N' in the Choice case. Splitting inside a message would still compile through literal concatenation, but it would make the expectations harder to grep. I keep every message on one line. The same width pass probably touches production code as well: a Report call about a scene declared twice, and the GetText return in the disassembler reader. Those are separate edits. Where I change an error text there, for example the scene table reader's messages losing their own "Scene.tbl:" prefix, I still need to check how the caller composes the final message before I trust the expectation "Scene.tbl: missing" here.

For verification, no new test is needed. The existing tests must compile and pass unchanged, and the formatter must leave the file alone afterwards. That second check shows the wrapping matches the configured style and does not just happen to fit.